Numbers in the document window are shown and read by ad-hoc locale formatting with seven significant digits. Some values therefore lose a digit: a scale ratio stored as 1.4983071f shows as "1.498307". The chord column's only error text is the misspelled "Incorrectly formated string", which does not say what is wrong. The window should show every stored float in its shortest text that reads back to the same value. It should read numbers with the project's one shared number reader. A refused chord entry should name the bad token, where it is, and what was expected.

Right now the window tests build the expected y-max text themselves with QLocale::c() at seven significant digits. The number field helpers do the same: float_text formats with 'g' and kSignificantDigits, and parse_float_text goes through QLocale::c().toFloat. Seven digits is not always enough to round-trip a 32-bit float. The scale-table test shows this: it expects "1.498307" in the cell while the stored value is 1.4983071f. Sorting and retyping can then drift.

My plan is to route float_text and parse_float_text through the shared decimal text code (number_text and parse_number_text). That way the window, the document reader and the chord parser all agree on one format. I could instead raise the digit count to nine, but that prints noise like 261.630005, and the old comment explicitly wanted to avoid that. Shortest round-trip text avoids both problems. Parsing also changes hands. Trimming and the finiteness check probably now live in parse_number_text, and that is worth a look.

In the window tests, I include number_fields.h and compute shown_y_max with float_text. That pins the graph text to the same formatter the window uses, not a copy of the old rule. The scale cell expectation becomes "1.4983071". For the chord column, the status message should start with "‘abc’ at position 5: expected a number". I check only the prefix, since the message may continue. The old kIncorrectlyFormattedChordKey goes away. The test still checks that the cell keeps "220,275,330", that there is exactly one beep, and that the document is not marked edited.